Every plot and widget binding hand-writes its own `_clear_data`. Each one just resets a fixed list of one-shot message fields after a send. The copies drift in small ways: some have docstrings and some do not, and they reach the message in different ways. I want one consistent way to declare which fields are one-shot, so that every type clears after a send in the same way.

Today the plot3d binding has a file-local `clear_data` that calls `kestro::clear_fields` on `plot_msg(self)` with points_X, points_Y, points_Z and append. It is then registered as `_clear_data` with no docstring. Pie, load, image, dial, legacy_chart, numpy, mesh, particles, text and panel each repeat the same pattern with their own field lists. Some resolve the message through a local helper and some through `kestro::sub_msg` with a key. The only real per-module facts are that key and the field list.

So I am moving to a shared `kestro::def_one_shot(c, key, fields, doc?)`. It takes the message key ("plot3d" here) and the fields, and it registers `_clear_data` itself. I still need to check that it resolves the same sub-message that `plot_msg` returns. I also need to check that the docstring stays optional, since plot3d passes none.

A test should send a plot3d, call `_clear_data`, and confirm that exactly those four fields are cleared while wireframe stays as it was. The method name should stay `_clear_data`, because callers probably look it up by name.